When no output is chosen, playback should go through our own link to the sound server, so that starts and stops ramp there. Today playbin falls back to the system's default output, or to autoaudiosink when fading is on. The caller needs a way to hand in the sink for that default case. Explicit sink descriptions must keep working as they do.

Right now makePlaybin has three outcomes. A non-empty sinkDescription is parsed into a sink. With no description but a fade, it builds an autoaudiosink itself so the ramps can sit before it. Otherwise it leaves the choice to playbin. The engine wants to pass in a sink element it has already built for the sound server link when the description is empty, and makePlaybin has no way to accept one. I'll add a gst::ElementPtr defaultSink parameter, defaulted to empty in the header so other callers compile unchanged. I'll take it by value and move it into sink.

It should apply only when the description is empty, and it should win over the autoaudiosink fallback. A null defaultSink falls through to the existing branches, which covers the case where building the server sink fails. The engine probably passes one only when its own ramps are off, but if a fade and a sink come in together, the fade's elements still go before that sink. The header comment needs updating to match. The no-click tests should then run against the default engine and check that starts and stops remain click-free through the server sink.